When a batch send through WrenPackSendManyPackets fails partway, the caller only learns that it failed. It cannot tell which frames already reached the wire. If it retries the whole batch, frames that already went out are sent twice. If it drops the batch, the rest are lost. Callers need to learn, for each batch and on every platform, how many leading frames actually went out, whether or not the batch failed.

On this Windows path, SendBatch either sends frame by frame (no sendqueue, as under Wine) or queues every frame and calls sendqueue_transmit once. It compares the byte count returned against the bytes queued and reports success or FailPcap. A queue stops at the first frame the adapter refuses, so a short return still carries information that is thrown away. I'll give SendBatch an out-parameter `sent`, zeroed on entry, holding the number of frames sent from the start of the batch. In the per-frame case I increment it after each successful Send. In the queue case I walk the batch again with ForEachBatchFrame, summing sizeof(pcap_pkthdr_wp) plus each frame's length, and count frames while that running total stays at or below the returned bytes. Every queued record is header plus frame, so this mapping is exact. Stopping at the first frame that overruns also keeps the count a prefix. The return value still compares bytes with queued.

The header declaration changes with it. The socket-based SendBatch changes too, adding up sendmmsg's partial successes. The API layer stores the count in a thread-local for the caller to read. Tests should pin down a batch containing one oversized frame: the count must equal the frames before it, and it must be zero when the first frame fails.